The HEX/BIN conversion page shows only Chinese: its labels, tooltips, status title, error and confirmation messages, progress captions and the long Intel HEX format explanation are all fixed Chinese strings. The application is gaining a choice of interface language, with English offered beside Chinese, and other pages are being made translatable at the same time. This page needs the same treatment. Every Chinese text it shows should be translatable, so that an English user sees English throughout the page. The Chinese wording stays as it is, and the English names already on buttons and group titles stay unchanged.

Today this page builds every user-visible string with QStringLiteral. That covers the field labels "源文件:" and "目标文件:", the tooltips, the status caption, the overwrite prompt, the progress captions passed to startWork, and the error texts in btnB2HClick, btnHBLoadClick, btnHexCompareClick, btnCRCClick and loadTable. A few shared texts are file-scope constants built once: kErrorTitle and kSameFileText. The large kHexFormatText raw literal is also converted with QString::fromUtf8. None of these pass through Qt's translation machinery, so whichever translator the application installs, the page stays Chinese.

For ordinary strings inside HexBinPage member functions, the fix is to replace QStringLiteral with tr(). HexBinPage is presumably a Q_OBJECT class, since it already serves as a page like the others, so tr() gives the context "HexBinPage". The Chinese source text works as the key, which keeps the Chinese interface identical when no translation applies. Strings that are already English, such as "Bin To Hex", "Get CRC", "CRC:", "..." and the "No enough memory." message, stay literals. Translating them would add nothing.

The file-scope constants are the subtle part. A `const QString` at namespace scope is initialised during static initialisation. That happens before main installs any QTranslator, so the constants are frozen in Chinese even if they are wrapped in a translate call. I am turning kErrorTitle and kSameFileText into small functions, errorTitle() and sameFileText(), which call QCoreApplication::translate("HexBinPage", ...) each time they run. They must use the same context string so they land beside the member tr() strings in one translation context. That also means including QCoreApplication. The other files use the same function-per-string pattern, for example rxZeroText() in the main window and errorTitle() in the RT page.

kHexFormatText has to stay a const char* constant, because it is a long raw string. I am marking it with QT_TRANSLATE_NOOP("HexBinPage", ...) so lupdate extracts it, and passing it to tr() at the point of use in setPlainText. tr() treats the char* as UTF-8, which matches the old fromUtf8 call. This is the same handling the About text gets in the main window. kDataFilter stays a plain constant because it is English. The empty anonymous namespace next to showStatus is harmless and I will leave it.

Edge cases: the text passed to tr() must match the text in the .ts file byte for byte. That includes trailing spaces in strings like "文件1 长度为 0. ", the ellipsis character in the progress captions, and the embedded newlines and quotes in the format text. I must not tidy any of these. The overwrite dialog's title and message both become tr() calls. The title "错误！" used in the compare results differs from errorTitle()'s "错误", so it stays a separate entry. The reformatting that follows from shorter lines is cosmetic only.

Other places still need a look: the English .ts file must gain these entries, and the build must produce the .qm files. A test should check that the page's strings come out unchanged in Chinese when no translator is loaded. It should also check that, with an English translator installed before the page is built, the label texts, tooltips, the format memo and the error dialog title all come back translated. That last check proves the functions are evaluated late rather than at static-init time.